In the tracker dialog, pressing Tab does not follow the screen layout. The transactions list takes focus before the form fields, buttons and view line above it, so keyboard users jump to the bottom of the dialog and back. Tab should move in reading order: form, buttons, view line, and the transactions list last, matching what is seen on screen.

The constructor creates the TrackerListCtrl right after the ControlBinding. It sets the list's accessible name, connects rowClicked and columnResized, and only then builds the form, buttons and view line and adds them to the layouts. Qt's default focus chain follows the order in which child widgets are created, not the layout order. Because the list is created first, it comes first in the Tab sequence even though it sits at the bottom. I could fix this with explicit setTabOrder calls, but that list would have to name every field and button and kept in step with BuildForm and BuildButtons. It is simpler to make creation order match reading order. So I move the list setup into a BuildList helper, declared next to the other Build* methods in the header. It is called from the layout code after BuildViewLine, and a short comment records why the order matters.

The risk is that something in BuildForm, BuildButtons or BuildViewLine reads the list member before it now exists. That still needs a look, because it would now be null. MirrorModel and model->Open still run after the layout is built, so they see the list. A test should pin the focus chain. Starting from the first form field and following nextInFocusChain, or pressing Tab repeatedly, the buttons and view-line controls should be reached before the transactions list, and the list should come after the Export and Import buttons.